When a knob's value bubble or edit bubble opens in the main window, it can land on top of a section label's words or sit across the edge of the knob-row panel or the monitor frame. That makes labels unreadable and looks broken. Bubbles should open somewhere clear. The unread dot on the news bell should also be a proper small round dot, not a stretched oval.

Today every knob's bubble opens at one fixed spot. `applyKnobDisplaySettings` sets `bubbleOffset` to sit the height of the knob plus 36 above it, and nothing checks what is underneath. The knob library is gaining a per-knob callback that reports texts a bubble may not cover and frames it may not straddle. The library then tries the preferred spot, then above, right, left and below the knob, and falls back to the knob's middle. On the window's side I need a private helper that builds this list. For texts I will measure each label's actual words from its font and justification, not the label box, because the boxes are wider and would rule out good spots. Hidden labels and empty labels get skipped. The frames are `knobRowPanel` and `monitorFrame`. I'm assuming the window is the bubble host, so these bounds are already in host coordinates. That still needs a check. I'll pass a lambda rather than a snapshot so that layout changes are picked up when the bubble opens.

I'll expose `knobRowPanel` read-only so tests can check against it. A test should open each knob's bubble and assert that it meets no label's words and neither crosses the panel's border nor the monitor frame's. The badge currently gets bounds of 10 by 20 and is then resized to 11 by 16, so it is never square. I'll give it one named square size instead.